Laying out a large report takes too long: the whole document is laid out in a single pass on one core, even though most of the work (lines, tables, pictures) could proceed in parallel. I want layout to be able to spread over several cores, with the number of pieces configurable, and with no visible difference in the result. The pages must be identical to a single-pass layout. That covers every text position, size and weight, every rule and picture, and every page number, including where base font size changes, footers change or restart, and protected blocks fall near a split.

Today the builder walks the document's blocks from start to finish and turns them into boxes. It carries the current base size in member state, which a BASEFONT block updates as the walk reaches it. That running state is the only thing tying one block's boxes to earlier blocks. To hand ranges of blocks to separate threads, I need the builder to take a block range plus the base size in force at its first block. Before splitting, I do a cheap sequential scan of the base-size blocks to find each range's starting size.

I'm splitting by block ranges rather than by pages. Page breaks aren't known until boxes are measured, and splitting by pages would force a layout before the layout. So only box building runs in parallel. The boxes are concatenated in order, and pagination stays a single sequential step. That keeps footers, page numbering restarts and protected blocks correct even when they straddle a split: they are probably resolved while paginating, not while building. I need to confirm that nothing else in the builder keeps state across blocks besides the base size. If something does, it has to be seeded per range the same way.

Edge cases include a run count larger than the number of blocks, where empty or one-block ranges must still work. A split can also land right after a base-size change or inside a sequence of footer and page-reset blocks. A split between a protected block and the picture that follows it is another case. Speed work elsewhere fits the same goal. The markup reader keeps text pieces as views instead of copies, and compares names with an ASCII-only case check. Table shaping copies only when a table actually needs bringing into shape.

The test builds a document of a dozen groups of varying line counts. Some groups change the base font size, and some replace the footer with a page-number footer and reset numbering. Every group includes a protected block with superscript text and a table with cells and a ruling, followed by a picture. It asserts that a plain layout gives more than five pages. It then serialises every text run, rule and picture per page and requires 2, 3, 7 and 1000 runs to match 1 run exactly.